Discovering runs in a large BIDS study is slow. Each folder's entries are listed through generic path calls, every chosen file is resolved again from its full path, and participants are read one after another. I want discovery of a study with many participants to be noticeably faster, including studies kept as symlinks by data version-control tools. The visible results must not change. Runs are still listed in participant order, a link counts as the file it leads to, and a broken link counts as no file.

Today `filesIn` walks a folder with `fs::directory_iterator`. It asks each entry `is_symlink` and `is_directory`, drops hidden names and real folders, and sorts the full paths. `isFile` then calls `fs::is_regular_file` on a chosen path, which resolves the whole path from the root each time. Each name is probably parsed again wherever it is matched. Participants are handled serially, so a study of hundreds of subjects pays all of this in sequence.

I plan to replace `filesIn`/`isFile` with a small listing object. It reads the folder with `opendir`/`readdir` and keeps the `DIR*` open. It trusts `d_type` and only falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW` when the type is `DT_UNKNOWN`. It keeps regular files, links and unknowns, parses each name once, and sorts by name. Whether a link leads to a regular file is asked with `fstatat` relative to the open folder, and only for files actually chosen. That keeps the existing rule of not statting every linked entry. On top of this I want participants read on several threads. Each result should land in its participant's slot so the output order does not depend on which thread finishes first. The headers for threads, atomics and exceptions are there so that work can be handed out and a failure on one thread reported to the caller. The callers of the old helpers need a look so they use the listing's path and `isFile`.

The test should use more participants than threads are likely to cover, here 130. It should create them in reverse order so the order on disk cannot hide a sorting slip. Participant 7's bold is a valid link and must appear as ok. Participant 100's bold is a broken link and must yield no row. Participant 77's confounds table is a broken link and must show "no motion estimates". All other rows read ok, in ascending label order.